The sample forum server always answers cleanly, so there is no way to check from the command line how a client copes with a flaky service. I want the sample-forum executable to be able to act unreliable on request: answer 503 a given number of times per address before the real answer, then 429 a given number of times with a chosen Retry-After value, and drop connections part-way through a body. Retry and resume logic can then be exercised by hand or from scripts.

The command-line entry point today parses --port, --members and --rtt into an Options value, and --lifetime into a separate lifetime. Each number goes through ReadNumber with low and high bounds, and any unrecognised flag or out-of-range value falls through to Usage, which prints the usage line and returns 2. The library side is gaining a Faults member on Options, with unavailable, tooMany, retryAfter and cutAnswer fields. So the work here is mostly exposing those fields through --unavailable, --too-many, --retry-after and --cut.

Counts get bounds like the other flags: 0 to 1000 for the 503 and 429 repeats, and 0 to 1,000,000 for --cut, where 0 means never cut. ReadNumber fills a long long, so each value is cast to int. Retry-After is the exception. HTTP allows either a number of seconds or a date, and a test may even want a malformed value to see how the client reacts, so I pass that text through without parsing; the default stays "1". The usage message and the header comment at the top of the file need the new flags, including that the cut drops a connection half-way through the body of its Nth answer.

A test should pin down a few things. With --unavailable 2, a target answers 503 twice and then gives its real answer. The 429 answers carry exactly the Retry-After text given. Each bad count, such as 1001, is rejected with exit code 2.